When the main window comes back at a place saved under another screen layout (a monitor since removed, or a window dragged mostly away), it can open wholly off the screen and leave the title bar out of reach. There is then no way to move it back. The window should always reopen with its whole frame visible, shrinking if it cannot fit. A place whose title bar is still partly on the screen should be kept as it is. Leaving the maximized state should not push the status bar below the screen's edge either.

Today the program restores the stored Left, Top, Right and Bottom of the fmMain section, and the existing test AStoredPlaceIsWhereTheTitleBarBegins pins that the stored corner is where the frame's top-left lands, at (200, 150) with an 800 x 600 client. Nothing I can point to checks that place against the screen the program actually finds. A place saved on a wider desktop is probably applied verbatim, so the frame can end up at x = 1500 on a 1280-wide screen. The same goes for a window that was saved maximized: its normal size is as large as the screen, so when it is un-maximized the borders and title bar push the bottom edge past the screen.

The rule I want is narrow. If any part of the title bar is still on the screen, the operator can grab it, so I leave the place alone. A window at Left = -500, 800 wide, must stay at (-500, 100). Only when the title bar is out of reach do I move the window, and then only along the axis that is wrong. A window stored left of the screen goes to x = 0 and keeps y = 100. One stored above goes to y = 0 and keeps x = 200. For right and below, the frame must fit, but I don't pin the exact coordinate, because how far in it lands depends on the frame extents. The size stays 800 x 600 wherever it fits. A stored size that equals the whole screen shrinks to the screen minus the frame's left, right, top and bottom extents.

I could clamp every frame fully onto the screen, or centre any window that is out of bounds. I prefer not to, because both would undo a deliberate half-off-screen placement and would throw away whichever coordinate was still good. The check also has to count the window-manager frame and not just the client rectangle. That is why the tests measure a frame rectangle: the frame's top-left corner, with a size equal to the client size plus the extents.

The maximized case needs its own test. I store Maximized=1 with a place the size of the screen, wait until _NET_WM_STATE says MAXIMIZED, and then double-click the title bar with xdotool. In openbox that leaves the maximized state. After that the window must no longer be maximized, and its frame must lie on the 1280 x 1024 private screen. The normal geometry that the window manager goes back to has to be one that already fits beside the frame. Keeping the raw stored size would not do.

For the tests I need two helpers in the fixture. frameRect builds the frame rectangle from frame() and windowGeometry. storePlace writes a "[fmMain]" section straight into the settings file, so each case starts from a known layout without going through a first run. The off-screen test loops over five cases under SCOPED_TRACE. It starts and closes the program each time, and passes "Maximized=0" so that a leftover state cannot leak between cases.

Timing matters, because the frame extents exist only once the window manager has framed the window. So each test polls with pollUntil against kStepLimitMs before it checks where the frame is. The failure messages print the frame's position, and its size where the whole frame is checked, so a miss shows where the window actually went. The implementation itself, where the stored place is read and applied, still needs a look to place the correction after the frame is known.